Compacting a large text file currently means holding the whole file in memory, and sometimes a second copy of it as well, so very large files are costly or may fail outright. The compaction should handle a file of any size while using only a small, bounded amount of memory, and produce exactly the same output as today.

Today this header only offers ways to take a file whole: readWholeFileWithSpare loads everything, with room to spare for compactTextInPlace, and fileLength reports the size. Even the in-place path needs the full text resident. Since the compaction is being made incremental, with a compactor that is fed pieces and a UTF-8 check that takes a start offset and can find where to cut a piece, the file layer needs a matching way to read. I'm declaring readFileInPieces. It reads from the start into a single buffer of pieceSize bytes and passes each piece to a std::function taking a string_view. The view is only valid during that call, so I'll say so in the comment. It returns the total byte count.

A callback is enough here. Seeking or a reader object would add nothing for this one use. Reads interrupted by EINTR are retried. Other read failures throw the same file error as the other helpers, and end of file simply ends the loop. The header needs string_view and functional. Pieces won't fall on character boundaries, so the caller has to carry over the tail that completeUtf8Length leaves before feeding the compactor. The streaming test should check that random piece splits between characters give the same bytes as compactTextContent.